The feed session tests are meant to run on events and bytes alone, yet they still pull in the live-client loopback support just to get a host that records hand-offs. The tests should depend only on the in-process rig and run without a GUI.

Today the feed tests bind the rig's handoff to a `Host` taken from the live-client support, and that dependency is there mainly for the loopback run, `overLoopback`. That run exercises the whole client over real sockets, which the D-Bus test is meant to cover. I am dropping it from the feed tests. What they still need is a listener that records each hand-off: its `vType`, its `Data()` and its `vSimbolo`. The loopback test also used a `react` hook that fires on each hand-off, so I am keeping that too.

I am putting that recorder next to `FakeTimer` and `RecordingPanel`, probably in the session rig support, so the rig stays self-contained and the feed tests stop including `live_client.h`. With no sockets left, the test can use `QTEST_GUILESS_MAIN`. I still need to check whether any other test relies on the live client's `Host`. The logon dialogue test should keep asserting what arrives in `kinds`, `texts` and `symbols`.